The side mode and dot kind are passed around as bare integers: list indexes, with -1 meaning no side chosen. Magic numbers like 2 or 3 are easy to misuse and hard to read. They should be real named choices throughout the print options, controls, header check and job tests. The tool's numeric --side and --dots values must still be accepted.

Right now the job-option test compares result.options->side.value_or(-9) and result.options->dots directly against plain ints. That only works because PrintOptions stores side as an optional int and dots as an int. Once those fields hold SideMode and DotKind, the comparison no longer compiles and loses meaning. I want the test table to keep its compact integer columns, because they match the numbers the tool accepts on the command line. So I convert the parsed values back to list items with ItemOf instead of rewriting every row with enum names.

There is one edge case. An absent side is not a list item, so I keep -9 as the marker for "none given" and apply ItemOf only when side is set. I'm adding a comment on the struct so that convention is documented.

The test should still pin down:
- copies,
- the page range,
- which side and dot items the parser takes from the tool's names,
- refusals, through reasonPart.